The documented minimum stream size for a construction says it has "eleven records of its own", which is wrong for files saved since 23.07.2019, where the backset record sits in each sash instead. The bound must stay valid for both layouts, and its explanation must match.

Today kMinStreamBytes is 11 * kRecordBytes plus six minimal texts plus two kMinSashBytes, and the comment credits all eleven records to the position itself. That holds only for older files, where the backset is a record of the position. Since 23.07.2019 each sash carries its own backset, so a newer file has one record fewer at the position level and one more in each sash. Nothing in kMinSashBytes (three counts and the set flag) counts that backset. A reader trusting either comment could "fix" the bound by adding a backset to kMinSashBytes. That would raise the floor by two records and reject valid older streams.

I'd rather keep the arithmetic the same and spell the backset out as a separate term, 10 records + texts + two sashes + one backset. 10R + R equals the old 11R, so the number does not move. I also note that older files only add texts and never drop any. A test should check that a minimal pre-2019 stream of exactly kMinStreamBytes passes the size check, and that one byte less fails it.